Zubelo's warnings all go out as plain unsorted messages. Examples are the program folder that cannot be made or filled, a keyboard grab that fails, a mixer that will not open, and sound output that is missing. Someone chasing one problem cannot show or hide the messages of one area on their own. Each warning should belong to a named area, so it can be switched on or off through Qt's usual logging rules.

In the program-folder code, Choose warns when the per-user folder is empty, cannot be made, or is not writable, and then falls back to the installed data or the current folder. Fill warns for each file it cannot copy. Both use bare qWarning, so they land in Qt's default category with every other message in the program. That holds for the keyboard lock, instance lock, mixer, signal handler, iconv codec, audio output and the lyrics and picture loaders too. The fix is one set of logging categories declared in a shared platform logging header, with one category per area. Every file then includes that header, and its qWarning calls become qCWarning, each with the category of its area. For this file that is lcFolder.

I keep the wording of each message and every fallback as it is, so only the category changes. Making one category per file, or sorting by severity alone, would not match how a user thinks about a problem. The header has to declare every category used, and one source file has to define them. A test should capture messages and check that a folder failure arrives under the folder category with its text unchanged.